The command-line compute path learns how far the reduction has got by parsing the progress text shown to the user. It treats "Analizando ..." as the signal that reduction has started and turns the cycle caption back into a number. This ties the --cycles and --seconds limits to display wording, so a change to a label would quietly break them. The CLI also builds its own compute request and notation texts, copying what the main program does. The limits should track real phases and cycle counts, and the CLI should compute and describe a loaded base the same way everywhere else does.

Right now LimitedReduction relies on setCycleText for everything. The first call of any kind sets reducing_ and starts the clock. After that it tries std::stoll on the text and ignores the exception when the text is not a number. The greedy cover sends "Analizando ..." before it computes the initial gains, then "0", then the cycle count as a string. So the start of reduction is really inferred from the first caption, and the cycle count only works because the numeric captions happen to be decimal strings. RunCompute also builds a ComputeRequest by hand. It passes imported bets only when the origin is FromFile, wires in RandomSource and a MessageText formatter, and then calls BuildNotationTexts from setup fields.

I want the progress interface to carry meaning rather than text. That means a phase signal and a numeric cycle callback. GreedyCover then reports setPhase(RunPhase::InitialGains) where it used to send the "Analizando" caption, and setCycle(n) where it used to send numbers. In LimitedReduction the clock starts only on RunPhase::Reducing, and cycles_ is set straight from the integer. I need to confirm where the Reducing phase gets emitted. If nothing emits it, checkpoint() always returns false and the limits never apply. Every other ProgressReporter, the GUI one in particular, has to implement the new overrides and turn them back into captions. Rather than patching the hand-built request, I call a shared ComputeLoaded(loaded, progress). That lets ImportBase stop filling a separate BetImportResult, and the notation comes from loaded.document.notation().

Tests should check three things. First, a cycle limit stops the run after exactly that many finished cycles. Second, the time limit starts counting only when reducing begins, not during initial gains. Third, the JSON and text output of the CLI still show the same notation as the GUI for both file-based and generated bases.